Timer state lives in the window model as plain fields such as enabled and interval. Tests and tools reach into that model to read or drive StartTimer, Timer3, ReplyTimer and the rest. Timer state should instead come from the session's own timer owner. That way, what is on screen stays separate from the session's scheduling, and tests check the real timer state.

Today the regression test waits for the read-out by polling `rig.Model().StartTimer.enabled` and then asserts `rig.Model().Timer3.enabled`. Both read raw fields of the window model. The controller's `Idle()` and `LinkFound()` already move to `session_.Timers()` with `Enabled()` accessors. So once the timers stop being model fields, this test will no longer compile. It would also be checking the wrong thing, because the model should only describe the window.

I'll switch both reads to `rig.Timers().StartTimer.Enabled()` and `rig.Timers().Timer3.Enabled()`. The test's behaviour stays the same: it loops while the read-out runs or the start timer is armed, then requires Timer3 before clicking. Checks on widgets such as `ProgressBar1.visible` still go through `Model()`, because those really are window state. The other suites need the same switch. That includes the HID session fixture, where `VirtualTimers` now binds to the controller and `now` and no longer takes the model on each `Sync` or `Fire`. The serial and bench tools need it too.